In the details view of the file list, when the window is at its minimum width the columns still take 220 + 90 + 150 + 170 pixels plus slack, so the Modified date is cut off at the right edge. At any width the window allows, all four columns (name, size, type, date) should stay in sight, with the name keeping its 220-pixel minimum and a full date and time still readable.

Today LayoutFileList gives the name column what the others leave, with a floor of 220. Size stays at 90 and Modified stays at a fixed 170. Only the type column gives way, clamped between 90 and 150. At the minimum window width the sum of these floors is larger than the viewport, so the date column runs past the edge. To fix this, the type column has to shrink further, and after it the date column. I compute what is left for type and date once the name is at its minimum. Type takes that amount minus the full date width, clamped to its range, and I lower its floor to 64. The date then gets whatever remains, capped at 170.

The date's floor should be the width of a date, not a fixed number. So I measure "0000-00-00 00:00" with the view's font metrics and add some padding. That keeps the column usable with larger fonts. I take the min of that and 170 so the clamp bounds are never inverted. A test at minimumSizeHint width should check three things: the column widths sum to no more than the viewport, column 0 is at least 220, and column 3 is wider than a sample date string measured in the view's font.